The fuzz target for the telemetry client's keyed archives aborts whenever something it manages to read does not survive being archived and read back. Hostile inputs can legitimately produce values that the writer declines to archive, or that read differently the second time. These are not crashes, but they stop the fuzzer as if they were. It also never exercises log serialization on hostile logs. The target should fail only on real crashes, and it should feed decoded values through the writer and the pretty-printing serializer.

Right now the harness decodes the input as a single TQTMAbstractLog and as arrays of the history info types. For anything that decodes, it archives the result again and calls std::abort if archiving yields nothing or if the re-archived bytes fail to unarchive. That turns a round-trip invariant into a crash. Decoded values come from arbitrary bytes, so they can hold things the writer reasonably refuses to emit, such as odd strings or out-of-range fields. A reader that rejects its own writer's output for such values is a design question, not a memory fault. I want the fuzzer to report real crashes, not stop on this.

So I am dropping the aborts. I keep the re-archive and re-read in both readArrayAndRoundTrip and the single-log path, because the point is that the writer sees hostile values. I just ignore whether each step succeeds. I could keep a softer check, such as comparing archives byte for byte, but that would tie the fuzzer to exact output and fail the same way.

For the log, I also call serializeLogWithPrettyPrinting(false). That is another path that consumes decoded fields and may hit assumptions the reader does not enforce. Once nothing calls std::abort, the cstdlib include can go. The header comment needs rewording so it no longer promises an exact round trip.

Any round-trip guarantee worth keeping belongs in ordinary unit tests built from well-formed objects. Those should check that a valid log and valid history arrays archive and unarchive to equal values. The fuzz target only needs to run to completion without sanitizer findings.